When a liquid–vapour split is no state of the fluid, the status line always says "Molar Volume and Temperature must be positive numbers". That is misleading when the temperature is fine and the molar volume is positive but at or below the mixture's co-volume. The user cannot tell what to fix. In that case the line should say the molar volume must exceed the co-volume, and give the co-volume's value in cm³/mol.

Today the split window passes the typed molar volume and temperature to LiquidVapourSplit and shows the results. For a NoState outcome the message is the fixed kNoState text, whatever the cause. A molar volume of 10, 0 or −300 is rejected because it sits at or below the co-volume b of the composition. The message does not say so, and it does not say how large b is. I want a helper in the phase lists that takes the window, the composition, Vm and T, and decides which message applies. If T is not positive or not finite, if Vm is not finite (1e400, for example), or if b is not positive or Vm is above b, the plain kNoState text stays. Otherwise the line names b.

The value should carry more digits than a user would type and still fit the ResultText label. So I use FittedNumberText with TextFits and TextRoom against that label's font and room, and test the whole line, head and unit included. The window sets this text after ShowResults, and only on NoState. Tests should check that a case below the co-volume reads back b within 1e-9·b and fits the line. They should also check that a bad temperature or an infinite volume still gives kNoState, and that no numbers appear.